The blended mosaic shows holes, thin unfilled slivers, along frame edges where neighbouring frames meet. Seams are computed on a low-resolution canvas, and when they are scaled up to full resolution, a pixel can be assigned to a frame that does not reach it at full resolution, while the frame that does reach it has been masked out there. The result should have no gaps wherever at least one frame actually covers the pixel. The full-resolution resampling should also keep more detail than plain bilinear interpolation. Seams and gains should otherwise stay as they are.

Today FindSeamsAndGains warps each low-resolution frame into its lowBox, runs the seam finder, and dilates each resulting mask into placed[i].seam. Feed then warps the full-resolution frame band by band, warps the seam mask up with INTER_LINEAR and BORDER_CONSTANT, and does mask &= seam > 0. A full-resolution pixel is kept only if the upsampled seam of that frame says so. The low-resolution grid is coarse, so near a frame's edge the owning seam cell can extend slightly past the frame's real footprint. Other frames are masked there because the seam gave the cell away, and the owner cannot supply the pixel either. Nobody feeds it, and it shows up as a hole.

The dilation already widens each seam by a pixel on the low grid. Dilating more would hide some holes but would also let frames bleed over each other across a wider area, and it still gives no guarantee at edges. I would rather fix ownership directly. While FindSeamsAndGains has the final seam masks, I write an owners map on the low canvas that holds 1 + the frame index for each pixel, or 0 for none, stored as CV_16U. That needs an assertion that the frame count fits, and a zeroed map allocated in BlendMosaic and passed through. Masks are written in frame order, so where dilation is not yet applied overlaps are rare, and a later frame wins.

Feed then needs the whole placed vector and its own index. For each pixel that the frame's warp mask covers but the seam rejects, I map the canvas coordinate to the low canvas with the diagonal of canvasToLow, which is a scale plus offset. I clamp to the map's last row and column and look up the owner. The pixel is an orphan, and this frame takes it, if it has no owner, or if the owner is another frame that does not cover it at full resolution. Coverage is a projective test: map the canvas point through the owner's inverse homography, require a positive w, and check that the point lies within [0, size-1] in both axes, multiplied through by w so no division is needed. Because this runs per pixel, I cache the inverse as fromCanvas on Placed, computed once in BlendMosaic, and reuse it in FindSeamsAndGains and Feed in place of the repeated toCanvas.inv().

This can let two frames both claim an orphan. That is fine for a multiband blender, since overlapping masks just blend. The loop only touches pixels where the seam says no, so pixels inside seams behave exactly as before. The band trimming of context rows runs after this check, so context rows are still zeroed.

WarpCorrected gets an interpolation parameter. The low-resolution seam pass keeps INTER_LINEAR, and the full-resolution feed uses INTER_CUBIC for sharper output. Cubic can overshoot, so I should check that the clamping against kBlendCeiling in WarpCorrected handles values above range and below zero in the short path. That looks likely but still needs a look.

A test should build two overlapping frames whose shared edge falls between low-resolution grid cells, blend them, and assert that every canvas pixel covered by at least one frame is nonzero in the blended mask. It should also cover a frame whose low-grid footprint overhangs its true edge, and check that the owners map stays zero outside all seams.